ScreeningModel leaves its base matrices, working matrices and modified flag as public members. Tests and forms read and write m_base, m_work and m_bModified directly, so nothing controls who changes the screening state. The model also uses the name workingMatrices() for the serialised byte block, which is confusing next to the matrix sets themselves. I want this state private and reached through named accessors. The byte-block form should get a name that says it is the project file's content. The project file tests should then build their patterned models and check them without touching internals.

In this test file, the helper patterned() builds a ScreeningModel and writes a patterned value into every cell of each matrix in kAllMatrices. It does this by reaching into model.m_work[m] directly. The offset test reads the same member to compare each cell with the bytes ProjectFile::write produced. Three places call workingMatrices() to get the QByteArray that is written to disk: the offset test, the longer-file test and the FailedProjectWrite fixture. Once the matrix sets and the flag become private, every one of those uses stops compiling. And once the QByteArray method is renamed, workingMatrices() names something else entirely.

The model now offers const MatrixSet accessors, workingMatrices() and baseMatrices(). It offers setters that copy a whole set, plus workingBlock() and setWorkingBlock() for the byte form. So patterned() should fill a local MatrixSet first, then hand it over with setWorkingMatrices(). Handing over the whole set is better than adding a per-cell setter to the model just for tests. The only finer-grained mutations the model exposes are clearing a working row or column. The cell pattern formula stays exactly as it is, so the expected bytes do not move. The offset loop can read workingMatrices()[m] through the const reference. The places that want the file content switch to workingBlock().

The tests should still pin down the same things. Each matrix is written row by row at its own offset within the 14065-byte file. Saving over a file of 3 * kMatrixSetBytes bytes leaves exactly one block. A failed write keeps the old bytes. The other suites in the project move to isModified(), setModified() and the matrix accessors in the same way. Any remaining direct uses of m_base, m_work or m_bModified elsewhere, for example in the loaders or the screening form, probably still need converting too; I should search the whole project.